The cube window is about to be built, but its title bar can only show the short title, "Plexa Ultra Squared and Ultra Krunked". The real game window's caption reads "Krunk Plexa 2014 in 3D  -  Plexa Ultra Squared and Ultra Krunked". The short title must still be used in messages such as "... is not in this version yet." The title bar should show the full caption, and the messages should keep the short name.

Today each entry in kInfo carries one display string, the title, and windowTitle returns it. GameWindow passes it straight to setWindowTitle. That one string does two jobs: the name used in messages and the title-bar text. For most windows the two are the same. For the cube they differ. Changing the cube's title would break the messages, and leaving it as is gives the wrong title bar. So I need a second, optional field. I add a defaulted caption string_view to KindInfo, so the other aggregate initializers stay untouched, and fill it only for Cube.

A new windowCaption returns the caption, or falls back to the title when the caption is empty. Like windowTitle, it returns "" for an unknown kind. GameWindow switches to windowCaption, and the header comments are reworded so each function's role is clear. A test should check that windowCaption(Cube) gives the long string, that windowTitle(Cube) is unchanged, and that another kind, such as Square, gives the same text from both. The fallback rests on the caption being empty, so a future entry needs a non-empty caption to override its title.